The game's one sound output keeps running from the moment the first effect or piece of music asks for it until the last lets go, even when nothing is audible. Pausing it by hand does not help, because an SDL device's thread keeps waking while paused, and the music worker keeps decoding ahead for a piece that is not playing. That costs CPU and wakeups for nothing. The output should run only while some voice actually plays, including noticing an effect that ends on its own. Holding it by hand should keep it silent until released.

Today TAudioDevice::Open opens the SDL device once, paused, and SetOutputPaused only calls SDL_PauseAudioDevice on it. TAudioVoice::Play and Halt just flip voice_.Playing under a TLock, and nothing tells the device whether anything plays. A paused SDL device still keeps its thread waking, so pausing is not enough. The fix is to close the output when nothing plays and to open it again when something does. To open it again the same way, I have to keep the SDL_AudioSpec that Open asked for, in a wanted_ member, before the first SDL_OpenAudioDevice.

The decision lives in one place, FitOutput. The output is wanted when pausedByHand_ is clear and the mixer reports AnyPlaying, which takes the lock and asks TMixer, where I add an AnyPlaying that scans voices_ for Playing. If the output is wanted and id_ is 0, I open it and unpause it. If it is not wanted and id_ is nonzero, I close it and set id_ to 0. SetOutputPaused now records pausedByHand_ and calls FitOutput. Polling from a timer would be simpler but would keep waking, so I hook the voice transitions instead. Play calls VoiceStarted, and Halt, Stop and the destructor call VoiceStopped. Those calls must happen outside the TLock scope: FitOutput takes its own lock inside AnyPlaying and may close the device, so the existing lock blocks get their own braces. TLock also has to cope with id_ being 0, because a closed output has no callback to hold off. The header's TLock should skip SDL_LockAudioDevice and the unlock call in that case.

The awkward edge is an effect played once that ends by itself in the callback. No game-thread call marks that stop. So when VoiceStopped finds the output still open, it schedules a QTimer::singleShot of 250 ms on the QCoreApplication to run FitOutput again. It holds a weak_from_this so that a device freed in the meantime is not touched, which means TAudioDevice must derive from enable_shared_from_this. A checkPending_ flag keeps the timers from piling up. Without a QCoreApplication instance it skips scheduling, and the end is then noticed at the next stop. This is a limit, not a goal, and the header comment should say so.

Music has a second cost: the TMusicStream worker decodes ahead regardless. I give the stream a SetPlaying(bool) so the worker sleeps while the piece does not play. Play sets it true, and Halt and Stop go through a new Stopped helper that sets it false and then calls VoiceStopped. The existing music-stream test changes with it. It should check that the buffer is filled when the stream is opened, that nothing more is decoded while the piece is not playing, and then run the seamless-loop check after SetPlaying(true).

For the device I add an OutputRunning accessor and a test that plays two looping voices. Stopping one keeps the output running, and stopping both closes it. Playing again reopens it, and the callback's position must advance. I then clear looping so the effect ends by itself, and pump Qt events until the output closes. Last, with SetOutputPaused(true), a Play must leave the output closed, and releasing the pause must open it.